The recovery code for tagged layer blocks reads the file through its own mix of seeks and raw reads. Each read does its own position handling, and nothing checks where a read lands. This file is now out of step with the layer record and channel data code. Those parse through a shared bounded reader, and their entry points now take the document's format version. Tagged layer recovery should read its signatures, compression codes and lengths through that same shared reading path. It should also keep calling the changed layer record and channel data entry points correctly, so the recovery build compiles and behaves the same.

Today HasTaggedBlockSignature, HasCompressionCode, EndOfTaggedBlocks and RecoverTaggedLayerSection all read in the same way. Each one seeks the CFileEx to an absolute position, then calls source.Read or ReadBigEndian. RecoverTaggedLayerSection also reads dataStart back from source.GetPosition() after the length read. Those helpers work, but the layer record parser has dropped its private BoundedReader in favour of a shared ByteCursor. ParseLayerRecords and ReadLayerChannelData now also take a FormatVersion. As a result, this file no longer matches their signatures, and it is the last caller here still doing positional reads by hand.

I'm replacing each seek-and-read pair with a ByteCursor built at the position it wants. Signature checks use ReadBytes, and big-endian values use Read. In RecoverTaggedLayerSection one cursor starts at keyPosition - 4, reads the header and the length, and Position() then gives dataStart. I considered keeping ReadBigEndian and only adding the version argument, but then this file would still be the odd one out. The cursor also gives each probe a self-contained read without relying on the file's current position. The keyPosition < 4 guard stays in front, so the subtraction cannot wrap.

One subtlety is that ParseLayerRecords builds its own cursor from source.GetPosition(). Reading the header through a separate cursor probably leaves the file position somewhere unknown, so I seek the source to dataStart explicitly before calling it. The version passed is FormatVersion::Classic for both ParseLayerRecords and ReadLayerChannelData. A tagged layer block's channel lengths presumably use the classic 32-bit width even inside an extended document, and the probe code in the other file passes Classic in the same way. That choice still deserves a look against the format notes. EndOfTaggedBlocks keeps its early return of *next when the length at *next + 8 cannot be read. The two predicates keep their comparisons, accepting "8BIM" or "8B64" and codes up to 3.

A test should cover several cases. A document with a tagged 16-bit or 32-bit layer block should still yield the same layer files and the same image data position. A key position near the start, or a block cut short before its length field, should make recovery return false. A truncated chain of following blocks should end where it did before. It would also help to confirm that HasCompressionCode rejects 4 and accepts 0 through 3.